The main window class carries too much: it decides what the clipboard address is, fills the fields when a link is dropped, and tracks a folder that is named but not yet made until Add. None of this can be tested without the whole window. These should each live in their own part, with the window behaving exactly as before.

Right now frmMain declares selectedNewFolder and takeClipboardAddress privately, and public twipsToPixelsX/Y helpers. Form_Load calls takeClipboardAddress when txtUrl is empty. That function takes the clipboard text only if it is a single http or https address with a host and no whitespace, puts it in txtUrl and selects it. The LinkDrops signal carries the link and folder, and a lambda in frmMain fills the fields and selects the tree item. I want a PendingFolder member built from *Tree and the prompts to own the not-yet-made folder. LinkDrops should fill txtText, txtUrl and the tree itself and emit a bare dropped(). The address check moves into a free webAddressIn beside it, which returns an empty string when the text is not a web address. The twips declarations go too. I still need to confirm nothing calls them, or that WindowLayout covers this.

Edge cases: the drop must still clear m_said, so dropped() joins the other goneOn connections. Drag-enter and drag-move should accept without filling anything; only a real Drop writes. A dropped link with no title must leave txtText alone. selectedIndex stays on frmMain, and the pending helper must answer for the folder it stands in. The recentIndexes addition to AdditionFlow is probably for the pending part. Tests should pin down what webAddressIn accepts and rejects (schemes, missing host, inner spaces, surrounding whitespace trimmed). They should also check that only a Drop fills the fields and selects the folder.